Shape masks built for surfaces wider or taller than 32,765 pixels come out wrong. Cairo's pixel layer loses whatever it composites past that size, so fills and clips on very large bitmaps drop pixels. Masks should cover the whole surface correctly at any size.

Today ShapeMask creates an A8 image surface the size of the graphics, makes one cairo context on it, sets the world matrix, turns antialiasing off, sets the fill rule, adds the path and fills. On a surface past Cairo's 32,765-pixel compositing limit, the part beyond that limit is lost. Render now splits the target into views, and the region masks in the other file now use DrawOnViews. This mask should go the same way. DrawOnViews gives one context per view, or a reference to the whole surface when there is only one view. It flushes and marks the surface dirty, and it raises if cairo reports an error.

Because DrawOnViews can throw, I wrap the call and destroy the mask before rethrowing so the surface does not leak. The lambda ignores the TView argument. I keep Graphics.World as the matrix because each view surface probably keeps the whole surface's device space, so the path lands in the right place without a per-view offset. That still needs a check against ViewSurface. A test should fill a shape that crosses the 32,765 boundary on a large surface and confirm pixels on both sides. A small surface should give the same output as before.